Two problems in how the program handles its temporary files and the record of unfinished ones.

First, the holds that mark a file as in use by a running instance are taken with `flock`. On file systems where `flock` holds are not kept the way we assume, a sweep can fail to see a live writer, or a writer can fail to see a sweep.

Second, the record is read and written through whatever sits at its name. That can be a link, a dangling link or a FIFO. The record is also deleted even when this run never read or wrote it.

Wanted:
- Holds that are reliably seen between processes.
- A record that is only ever this program's own plain file.
- Anything else at the record's name is left alone, with one line in the log.

Today three places take holds with `flock` directly:
- `removeUnheldFile` tries an exclusive non-blocking `flock` on the file it might delete. It treats `EWOULDBLOCK` as Held and any other failure as Unreached.
- `HeldTemporaryFile::make` takes an exclusive `flock`. It counts the file as held unless the error is `EWOULDBLOCK` or `EINTR`.
- `SingleInstance::claim` does the same for its lock file.

`flock` is per descriptor, which is the behaviour I want, but how far it reaches depends on the file system. I would rather use open-file-description locks (`F_OFD_SETLK`). They are also per open description, but they go through the byte-range lock machinery. I put this in one helper, `holdFile`, that returns Taken, Busy or Failed:
- It retries on `EINTR`.
- It maps `EAGAIN`/`EACCES` to Busy.
- On `EINVAL`, which a kernel without OFD locks gives, it falls back to `flock`, keeping the per-descriptor semantics.
- Anything else is Failed.

`SingleInstance` then asks only whether the result is Busy.

I considered plain POSIX `F_SETLK`. Those locks belong to the process, so closing any descriptor on the file would drop the hold, and a second hold in the same process would not conflict. That rules them out.

One detail matters here. A fcntl write lock needs a descriptor open for writing. The sweep opens the file only to inspect it, so I have it ask for a shared hold (`holdFile(fd, false)`). A shared hold still conflicts with a writer's exclusive one, which is all the sweep needs to know.

`make` keeps its meaning: anything other than Busy counts as held, so on a file system without locks the file goes on unheld. The difference is that an interrupted call is now retried rather than treated as not held. The test helper `HeldByAnotherProcess` has to take the same kind of lock, an exclusive OFD lock via `F_OFD_SETLKW`, and so must open the file `O_RDWR`. Otherwise the tests would exercise a lock kind the code no longer uses.

For the record, `sweep` currently checks `Exists()`, which follows links, and reads with `OpenAsTextFile`, which presumably follows them too. `write` creates through `CreateTextFile` and deletes any existing record when nothing is left. The changes:
- `sweep` switches to `Present()`, which uses `lstat` so a dangling or looping link still counts, and reads with `OpenOwnTextFile`.
- If that refuses, `refuse()` logs once and sets `m_refused`, so `write` leaves the name untouched for the rest of the run.
- A successful read sets `m_ours`.

In `write`:
- If the record's path has changed since the last read (another settings folder), the left-over list and both flags start afresh. Before, the old list was merely skipped.
- If the record is not ours and `lstat` finds something other than a regular file, it is refused.
- Deletion happens only when `m_ours`.
- Writing goes through `CreateOwnTextFile`, which replaces rather than follows what is at the name.
- `m_ours` becomes true once a write succeeds.

`FolderItem` needs the new `Present`, `OpenOwnTextFile` and `CreateOwnTextFile` pieces. Favourites probably want the same treatment.

Tests should pin down the following:
- A sweep reports a file as Held while another process keeps an OFD write lock on it.
- It removes the file once that process exits.
- A record that is a symlink (to a real file, to nothing, to itself) is neither read, rewritten nor deleted, and is logged only once.
- A regular record written by this run is removed when the list empties.
- A change of settings folder does not carry the old paths into the new record.